The company-details register test is unreliable. The company window deletes itself when it closes, but the test keeps a raw pointer to it and, after pressing Alt+S to save, keeps checking whether the window is still visible. Once the window is gone that check reads freed memory. The test should pass reliably whether the window only hides or is deleted outright.

In companyDetails the test opens FrmForetaget through desk.open and stores it in a plain FrmForetaget pointer. After setting txtNastaOrderNr to 500 and pressing Alt+S, it polls QTRY_VERIFY(!window->isVisible()). Because the window deletes itself on close, the window can be destroyed while that polling is still running. The pointer then dangles, and isVisible is called on a destroyed object. Whether this crashes or passes depends on timing and the allocator, which makes the test flaky.

I am switching the variable to QPointer<FrmForetaget>, which becomes null when the object is destroyed. The wait condition becomes "window is null or not visible", so both outcomes count as closed. I prefer this to turning off self-deletion on the window or catching the destroyed signal, because it leaves production behaviour alone and keeps the test short. The earlier QVERIFY(window && showActive(*window)) and the calls to window->box happen while the window is open, so they work unchanged through QPointer's conversions. I also need to include QPointer and put the QCheckBox and QComboBox includes in alphabetical order. The test should establish that saving closes the window and writes the expected Företaget.dbf contents, without ever touching a deleted window.